The lookup-by-type query, filtered to the current language and ordered by display order, is written out by hand in several places: session-type combos, lookup lists, and table-window combos. The copies can drift apart. One shared way is wanted to fill a combo with a type's lookups, usable from table windows too.

Today TableWindowBase::ReloadCombo keeps the selection and clears the combo. It opens a UnitOfWork named after the module and procedure and calls LoadComboBoxFromExpression with caller-supplied SQL and params. Then it resets the index and restores the selection. Lookup combos have to pass the lookup join text themselves. Elsewhere that text is duplicated with the type either inlined as 'SET' or bound as a parameter. Once DBLib has a LoadLookupCombo built on Lookups::OfTypeQuery, a table window needs a matching ReloadLookupCombo.

I don't want to copy the keep-selection and open-connection frame. I also don't want to fake a lookup reload by building SQL for ReloadCombo, because that would keep the query text alive in yet another place. So I move the frame into a private Reload that takes a std::function receiving the connection. ReloadCombo and ReloadLookupCombo then only differ in their loader. The header needs the declarations and the comment. The combos' behaviour on a failed open (return false after clearing) stays the same.

A test should pin down that the loader lists only the requested type in the current language, in DisplayOrder and not in insertion or alphabetical order. It should also check that items are appended, not replaced, and that no error box appears.